When a source file ends early or is damaged partway through, the project's media table gives no sign that only part of it was read. The row should say how much could be read, for example "only 18.6 s of 41.0 s could be read", so users can trust the transcript's coverage.

Today ProjectMediaRow shows the name, details, container, an offline badge, duration, timecode and rate. Nothing in it reflects a media item's shortRead record, so a truncated or broken file looks the same as a whole one. The processing screen and the quality panel are also getting a warning. The project table is the place users scan, so the row needs a matching note next to where the file is named. I am adding an m_shortRead TextLabel in the source line beside the offline badge. It shows the short summary form, and the full sentence goes in the tooltip. It is elided so it cannot widen the row, and it is hidden when shortRead is empty.

For tests I am exposing shortReadText(), which returns std::nullopt when the label is hidden. This mirrors detailsText() so tests can check visibility and wording in a single call. A test should cover three cases. A cut file and a file damaged in the middle should each give "only X s of 10.0 s could be read". A whole file should give no note at all. The note should still appear after the item is retranscribed.